When a recording is refused, the error shows only a terse reason and the file path. "Audio File Type: Error" for a truncated file, or the sample-count refusal for a very long one, leaves the user with no idea what went wrong or what to do next. For a recording that is too long, the message should suggest how to split it. For a damaged file, it should pass on the underlying library's explanation. Users should be able to act on a refusal without guessing.

Today AudioClip::Load reports a refusal as result.message, a newline, then the path, and nothing more. The container reader tests pin exactly that. For an over-long container they expect the "more than 2147483647 samples per channel" line followed by the path. For a half-truncated FLAC they expect "Audio File Type: Error" followed by the path. The DecodeResult probably carries enough to say more, but Load throws it away. I want the extra guidance produced in one place that looks at the result and path and returns help text, possibly empty. Load then appends it on its own line only when there is something to say. That way refusals with no useful advice keep their current two-line form rather than gaining a stray blank line, and the wording stays out of each individual decoder.

The tests need to follow. The long-recording case should pin the full new text, including the sox trim example. The truncation case can't fix the library's exact wording, which may vary by libsndfile version. So it should check the prefix, up to "It could not be read to its end (libsndfile: ", and print the whole error text on failure. Renaming that test says what it now guarantees.